The SHDSL and ADSL port list dialogs each carry their own copy of the same command handling for the common port actions: VC/VLAN list, rate status, current/history/long-term PM, profiles, templates and port reset. The copies already differ in small ways, for example in constant names and in which dialog opens a template list. I want one shared handling of these common actions, with each dialog stating only what is specific to it. Behaviour must not change. SHDSL keeps opening profile templates, ADSL's Template entry keeps doing nothing, and the subscriber and multicast-channel actions keep working.

Today `CShdslPortListDlg::OnCommandHook` returns early to `CRecordListDlg::OnCommandHook` for anything that is not `BN_CLICKED`. Otherwise it switches over pairs of button and popup IDs. It opens `CXdslVcVlanListDlg` and `CXdslLongTermPmListDlg` on the selected port. It opens the three SHDSL dialogs with port-selection modes 1, 2 and 3, and opens profiles (or templates, for `kPopupTemplate`) in profile group 1. It resets the line port, opens the subscriber, and sends everything else to the base class. The ADSL list has nearly the same switch with its own dialog names and profile group 0. It has no template case, and it adds a multicast-channel action. The helpers `OpenOnSelectedPort`, `OpenPortProfiles` and `ResetSelectedLinePort` already live in the shared xDSL code, so only the dispatch is duplicated.

The parts that really differ per dialog are small: three dialog class names, a profile group, and whether templates are supported. I plan to put these into a constant struct for each dialog. One shared function will switch on the ID and return whether it handled it. Each `OnCommandHook` then calls it first and handles its own extras afterwards: the subscriber for SHDSL, and the multicast channel and subscriber for ADSL. I prefer this to a virtual hook in a common base class because the two dialogs already derive from `CRecordListDlg`, and free helpers are how this code is arranged now. A bool return keeps each dialog's fallback to the base class as it is. The shared constants (the port-selection modes, the VC/VLAN and long-term PM dialog names, and the button/popup ID pairs) move into the shared file. The SHDSL copies of the dialog names and the SHDSL and ADSL copies of the port-selection modes go away.

Templates are the edge case. For SHDSL, `kPopupTemplate` must still open profiles with the template flag set. For ADSL the shared function must return false so that ADSL falls through exactly as it did before. I also need to check that the IDs the ADSL dialog used under the names `kResetPortButtonId`/`kPopupResetPort`, and its other button IDs, have the same values as the shared constants. Otherwise ADSL buttons would quietly stop working. The ADSL popup constants that stay in its file should also be checked for clashes or leftovers.

Tests should check that each button and popup ID in both dialogs opens the same dialog with the same port-selection mode and profile group as before. They should check that template opens templates only for SHDSL and is ignored for ADSL, that the subscriber and multicast-channel actions still work, and that unknown IDs and non-click codes still reach `CRecordListDlg::OnCommandHook`.